When a service cannot be reached, every failed call prints the full "Connection failed (…), please check: …" block at critical level. Code that retries in a loop, which is common while waiting for a server to come up, fills the log with the same message once per attempt. Instead, an outage should be reported once while it lasts. When the service answers again, one line should say that the connection is restored, so the log shows where the outage ends. zelk.aio reports outages through this module and needs to be able to do the same.

Today `report_unreachable` formats the reason and builds the multi-line text from the client's `_host`, `_port` and `alias`. For a client with `_lanes`, it stores the reason on the current lane so a raising call can later raise Unreachable with it. It then always calls `critical` on the client's `log`. The `_report_unreachable` module function used by zelk.aio just forwards to it. Nothing remembers that an outage has already been reported, so each retry prints again. There is also no report when the server comes back.

I want the "already reported" state on the client's `Lanes`, not on a single lane. Several threads retrying against the same dead server should still produce one line in total. `begin_outage()` tells me whether this is the first failure of an outage. `end_outage()` tells me whether a successful exchange has just closed one. I still need to check that both are guarded by whatever `Lanes` already uses for checkout and checkin, because two threads may fail or succeed at the same moment. The text is still built and returned on every attempt; only the printing is gated. `exchange` stores that text in `out.value`, so callers relying on the returned string see no difference. The reason still goes onto the lane. Because `why` is now needed again for the text, it is copied rather than moved.

I split the text building into a helper that takes a `printed` flag, so one path serves both cases. Clients without `_lanes` keep printing every time, since there is no shared state to consult. For zelk.aio I expose the same helper through `_report_unreachable`, with a keyword-only `printed` defaulting to true, so existing calls behave as before and aio can track its own outages. A matching `_report_reachable` lets aio print the restored line. `report_reachable` logs at warning level: "Connection to (<host>, <port>) restored: the server(<alias>) answers again". That needs `warning` in the names table. The header comment for `report_unreachable` should say "once per outage" and describe when the outage ends.

`exchange` calls `end_outage()` right after the unreachable branch, once a connection has actually answered. It does this before parsing the result, so an invalid answer or a remote failure still counts as the server being reachable again. I think that is correct, because the problem being reported is about connectivity, not about answers.

A test should pin down several things. Repeated calls to an unreachable address produce a single critical line but still return the full text each time. A raising client still raises Unreachable carrying the reason on every attempt. Starting the server then gives exactly one warning line, and a later outage prints critical again. From the aio side, `printed=False` returns the text without logging, and the default still logs.